The group intake report is built in three places: the batch print command, the selection form's preview, and this test. Each one assembles its own result bundle. The form copies its W, rows, compositions, evaluation and cost into a fresh struct, and every caller also has to remember to apply the set-up coverage afterwards. The energy-source form does its own separate composition read. The wanted outcome is one analysis of an intake list that all of these share, so the printed report cannot drift from what the form shows.

Today `EvaluateGroupAnalysis` returns a `GroupAnalysisResult`, and callers must then call `SetCoverageOf(result, setup)` before `GroupReportInputOf`. The form keeps `evaluation_`, `rows_`, `compositions_` and `zpr_` as loose members. `ResultOf` copies them back into a result. `Tfenbuform` calls `ReadCompositions` and `ComputeSources` on its own. Every path has to reset those four members together and apply coverage at the right moment. That is easy to get wrong.

I am folding these into one `IntakeAnalysis` object. It exposes rows, divisor, evaluation, total cost and sources. `GroupIntakeAnalysis` produces it from the db, the group standard and the rows. The set-up goes straight into `GroupReportInputOf` instead of a separate coverage call, so the step cannot be skipped. The form then holds a single `analysis_` and clears it with `clearRows()`. `PanelClick` reads the standard from the evaluation instead of `standard_`. The energy-source form loads rows into a bare analysis, because proportions across the whole list need no divisor. Headers and includes follow the renamed files, and the grid constants need checking.

The test should pin down that the report still comes out the same through the new path. That means the heading "折合人数:59", the per-person cost 1.58, the green-vegetable figure 2500/59, the protein ratio text matching the evaluation, no warnings while the report is filled, and a PDF that writes.